The folder chooser checks whether each listed subfolder holds a set the first time something asks for that row's mark. That puts disk reads inside whatever asks, which is probably the drawing code. It also checks folders in the install-folder chooser, where the mark means nothing. The status line for the current folder works out "holds the set / no zip / no disc" with its own copy of the set rule. The chooser, save copying and the set search each have their own slightly different path joining. Marks should be read only for the set chooser, when rows come into view. Everything should follow one set rule and one way of joining paths.

Today `chooser_mark(i)` does the work itself. When the row's mark is still `MARK_UNKNOWN`, it joins `chooser.dir` with the row's name, calls `is_set`, and caches `MARK_SET` or `MARK_NONE`. So whoever asks for a mark pays for the disk lookups. It asks no matter which chooser is open, so the install chooser probes folders for a set it never shows. I want the lookups to happen at the point where rows come into view and nowhere else. That gives `chooser_mark` one job: returning the cached value, or `MARK_NONE` for an index out of range.

There are two places where the set of rows in view changes: after `chooser_list` fills and sorts the list, and in `chooser_keep_in_view`. I'll add a small static helper that walks from `chooser.top` while the index is below both `chooser.count` and `top + rows`. It fills only rows still `MARK_UNKNOWN`, and it returns at once unless `chooser.purpose` is `CHOOSER_SET`. `chooser_list` calls it after the `memset` to `MARK_UNKNOWN`, with a new `CHOOSER_ROWS` constant of 10 for the page size. Whether `top` is already reset there still needs a look. `chooser_keep_in_view` calls it with its own `rows`, after clamping that to at least 1 and updating `top`. Because each row is checked once, scrolling back and forth costs nothing new. In the install chooser the marks just stay `MARK_UNKNOWN`, and the header comment has to say so.

`chooser_set_line` has a second problem. It calls `is_set`, then rebuilds "folder/corvaset.zip" itself to decide which message to show. If the rule for a set ever changes, the two copies will disagree. I'd rather give the game-files code a `set_missing` that returns `SET_HELD`, `SET_NO_ZIP` or `SET_NO_DISC` (0, 1, 2), and make `is_set` a plain test for `SET_HELD`. The status line can then index a static array of its three existing texts by that value. This only works while the enum order matches the array, so I'll note that beside the array.

Path joining has three private copies. The chooser's `join` keeps a trailing separator or adds `plat_sep`. The game-files `join_path` strips trailing '/' and '\\' and adds '/'. The save copier's `join` always adds '/'. All three return false when the result would be cut. One shared `path_join` in the base paths code takes the strip-and-'/' form. The chooser's uses then change in a small way: a folder ending in separators loses them, and the joint is always '/' rather than `plat_sep`. A root like "/" still yields "/name". Windows paths end up with a mixed separator, which I expect to be accepted, but callers that show these paths should probably be checked. The truncation guard stays the same everywhere, and that guard is what matters for the copier.

Other edits follow from this. The launcher's log, paths and startup headers move under a base folder, so the includes change. The chooser header drops the idea of "looked at when first asked" and gains `CHOOSER_ROWS`. The copier and the search switch to `path_join`, and the shell header is replaced by the outcome one where it was used.

Tests should check these cases:
- In the set chooser, `chooser_mark` is `MARK_UNKNOWN` for a row below the first page until moving down brings it into view. After that it is `MARK_SET` for a folder with corvaset.zip plus corvadisc.chd beside it or under corvaset, and `MARK_NONE` otherwise.
- In the install chooser, marks stay unknown.
- An out-of-range index gives `MARK_NONE`.
- `chooser_set_line` gives each of its three texts, with `holds` true only for the first.
- `path_join` drops repeated trailing separators of either kind.
- `path_join` fails exactly when the output would not fit in `size`.